The recovery report's HTML page embeds every recovered picture at full size, pointing each image straight at the recovered file. With many large photos the page is slow to open and heavy to scroll. The report should instead show small preview copies of the recovered JPEGs, kept together beside the report, while each file's link still opens the full recovered original.

Today WriteRecoverReport treats any file typed jpg, jpeg, png or gif as a picture and puts an img tag whose src is href(f.path), the recovered file itself. A card of full-resolution camera photos therefore makes the browser load every original just to draw the table. I want a shrunken copy per picture. I'll create a report-files folder under the target with fs::create_directories, using an error_code overload so a failure there doesn't throw. I'll also switch the loop to an index so each row gets a predictable name, thumb plus the index plus .jpg. The thumbnails come from viewing::MakeJpegThumbnail, so only jpg, jpeg and jpe qualify. PNG and GIF lose their inline image instead of pulling in more decoders. The row's link still points at f.path, so the original stays one click away.

A partially recovered JPEG may not decode. So the img tag goes in only when MakeJpegThumbnail reports success. Otherwise the cell stays empty rather than pointing at a missing or broken thumbnail. The src is a relative href(thumb), so the report folder can still be moved as a whole. The test should stop expecting the original's name in the src. It should find an img pointing into report-files/thumb, read that file, and check it is non-trivial in size, smaller than the original, and a complete JPEG according to CheckJpegBuffer.